Angular dimension recognition needs to give the right leg point for the second leg in every ordinary way a drawing can present it. The existing test covers only a second leg that starts 3 units from the centre. Two other cases also need to work: a leg drawn outward from the centre itself, and a dimension with no second leg at all, where the arc's end should serve as the leg point. Both sweep directions of the arc should give the same result. Without this, the DIMENSION entity for common angular dimensions may be missing or have the wrong leg point.

The angular case in DimensionValues builds a quarter arc from either sweep, a "90°" text, a grouped line along 0° drawn towards the centre, and a grouped line along 90° from (0, 3) to (0, 20). It then checks the recognised dimension (sa 0, ea 90) and the DimensionEntity output: stp 165, the text point at 45° on radius 10, x3/y3 and x5/y5 at the origin, and x4/y4 at (0, 3). That pins down only one shape of the second leg. I can't tell from this test alone whether the recogniser handles the other shapes.

The first risk is a leg whose near end is exactly the centre. A test of "does this line lie along the arc's end direction" probably measures the direction from the centre to each endpoint, and a point at the centre has no direction. Depending on how that check is written, it could reject the leg or pick the wrong end. The rule I want is that the centre lies in every direction, so a leg that starts there still counts, and x4/y4 should then be the centre. The second risk is a drawing with no second leg. There the arc's own end point should stand in for the leg, which gives (0, 10) because the radius is 10. I need to check how the recogniser and DimensionEntity behave in these two cases and fix whatever does not match that rule. The fix should be a general treatment of the centre, not a special case tied to this drawing.

For the test, I'll extend the existing case rather than add sibling tests. The setup, the sweep loop and every expectation except y4 are shared. So a small table of leg variants nested inside the sweep loop keeps the three cases side by side and makes the one difference visible. Each entry has a name, an optional starting y for the second leg (absent means no leg is added), and the expected y4. The SCOPED_TRACE should report both the sweep and the leg name, so a failure points straight at the combination. I'll put a short comment above the test stating the rule it encodes.

One detail matters in the assertions. When there is no leg, the arc end is computed with trigonometry at 90°. x4 is already compared with EXPECT_NEAR because the cosine is not exactly zero. To be safe I'll compare y4 with EXPECT_NEAR and the same 1e-12 tolerance instead of exact equality. The other checks keep their current form: stp 165, x0/y0 at 10/√2, and x3/y3 and x5/y5 at the origin. The first leg already ends at the centre and sets x3/y3 to the origin, so that expectation stays as it is.

What the test should pin down: all three variants, under both the counter-clockwise sweep from 0 and the clockwise sweep from 90°, are recognised with sa 0 and ea 90. Each yields y4 of 3, 0 or 10 respectively, and nothing else in the entity moves.